The export benchmark only reports how long our list export takes. It then leaves a UTF-8 text file of the same size behind, so that someone can time iconv on it by hand afterwards. That makes the comparison awkward and unfair. The two timings come from different moments and possibly different machine states, and one of them is measured ad hoc. I want the benchmark to time both itself: our export and iconv converting that same-size text to CP932 as a whole process. It should run them under the same conditions and print both medians per format, so the numbers can be compared directly.

Right now, for each format, main checks the radio button and then calls output::ExportFileList `runs` times under a QElapsedTimer. It takes a local median of those times, writes the iconv input file sized to the list file, and prints "FORMAT median-ms bytes". The iconv side is never measured. Whoever compares the two has to run iconv separately, so system noise, cache warmth and frequency scaling all differ between the two measurements.

I want both workloads timed in the same loop, taking turns, so that drift hits both equally. There is already a shared bench helper with interleavedMedianSeconds(rounds, work), and it also has a process(command) that goes through std::system. I will pull in that header and drop the local median and the QElapsedTimer include. For iconv I would rather not use the system() path, because it adds a shell startup to every measurement and quoting paths becomes an issue. So I am adding a spawned(program, arguments) helper beside it. It posix_spawnp's the program directly, sends stdout and stderr to /dev/null, waits, and reports a non-zero or abnormal exit on stderr. The iconv call converts from UTF-8 to CP932 and writes with -o into the input path plus ".out", so the cost of the output write is included, as our export also writes a file.

There is an ordering catch. The iconv input must match the byte size of the list file, and that file only exists after an export. So I do one export up front, read the size, build the text from listFileBytes/shownList as before, and write the input. Then I build the two-entry work vector and call interleavedMedianSeconds once with 3 rounds as a warm-up, discarding the result. After that comes the real call with `runs`. The medians come back in seconds, so I multiply by 1e3 when printing "FORMAT export-ms iconv-ms bytes". The usage comment needs rewriting to describe this. It should also stop promising that the file is left for a separate tool.

Edge cases: if iconv is missing or rejects CP932, spawned only prints "failed" and the timing is still recorded, so that output should be watched for. Any further exports still overwrite the same list file, which is fine. A quick check should confirm two numeric columns per format, and that the .out file exists with plausible size. It should also confirm that no "failed:" line appears.